The credits test describes the wrong layout. It expects the sixteen pages to sit edge to edge below the screen, each starting where the one above it ends. In the game, page 1 starts at the screen's bottom edge and each later page lies its own height below the one before it. Pages overlap where a page is shorter than the one above it and leave a gap where it is taller. The test should pin that layout down for several mixes of page heights, and should check that the pages keep their spacing on the screen while they rise.

The current stacking test adds pages of unequal heights and starts the credits. It walks the pages, checking each Y against a running total that begins at 600 and grows by the page's own height after the page is checked. That is the edge-to-edge rule: page n starts at 600 plus the heights of pages 1 to n-1. The rule I need is that page n lies the height of page n itself below page n-1. The running total must therefore grow by heights[i] before page i is checked, for every page except the first. The two rules agree only when all pages are equally tall. That is why the separate sixty-frames test, which uses equal 40-pixel pages, still holds as written.

One height list cannot show the difference well, so I am making the stacking test value-parameterized. The first case uses equal pages, where both rules coincide. The second uses the existing unequal list. The third has a 500-pixel first page followed by short pages, so later pages overlap the ones above them. The fourth has a short first page, tall middle pages and a 1-pixel last page, so there are both gaps and one deep overlap at the end. gtest test names cannot contain spaces or commas, so the name generator keeps only the alphanumeric characters of each case's description. I am also moving the page label into a SCOPED_TRACE so each expectation no longer needs its own message.

The old motion check ran 20 frames of 100 ms. It compared only the first and last page before and after, expecting about 80 pixels of rise. That proves the pages move together in float terms, but not what the player sees. I want the check to run at sixty frames a second, 120 frames of 16 ms. After each frame it compares the integer world positions of every pair of visible neighbours, and the offset must equal the lower page's height. The sixty-frames test already handles the rounding edge case: half-up rounding truncates toward zero, so once the upper page's Y is negative the offset may be one row short. The new check allows height minus one only in that case and requires an exact match while the upper page is at or below the top. At the end, the first page should have risen about 1920 ms times 40 pixels a second, within 4 pixels. The last page must have risen by the same float amount, measured from its expected start.

Overlapping layouts raise a question about which page draws over which. The tests assert positions, not draw order, so that stays out of scope here. The layout also changes when the last page finishes leaving, and with it when the roll ends and asks for the hub. The tests that drive the roll to its end probably need a look to confirm they do not assume the edge-to-edge total.

Whether the roll's own placement code already follows the per-page rule, or places pages by a cumulative sum, still needs a look. If it uses a cumulative sum, it has to change so that the stacking test can pass. I am also updating the file's opening comment, which currently says "stacked edge to edge", to describe the new layout.

In the sixty-frames test, I am dropping the inline rounding comment, since the new stacking test now explains the same point. I am also splitting its single-line if/else into separate lines for readability, without changing what it asserts.